When a whole folder of applications goes to the Trash at once, such as a vendor folder with a dozen tools, the watcher checks each gone application separately. Every check reads the installed applications again: it opens every bundle's Info.plist and walks the whole Trash, and it can do that more than once per application. With many applications removed together, this makes the look-up slow and costly for no good reason. The installed applications should be read once for the whole group of applications that left together. Which removals are reported, and how they are notified, should stay the same.

Right now `lookAtNext` takes one `Gone` item off `queue_` at a time and skips any whose bundle ID is already in `removed_`. For each remaining item it starts a `QtConcurrent::run` job. That job calls `isAppInstalled(bundleID)`, which decides whether the application still lives outside a Trash (an update or a move, not a removal). If it doesn't, the job goes on to `AppUninstaller::leftovers`. When the job finishes, the main thread records a `Removed` entry, emits `removedChanged`, posts the notification and moves on to the next item. Both calls probably read the installed applications themselves, and that reading is the costly part because it opens every bundle and walks the Trash. Twelve gone applications therefore cost on the order of two dozen full readings.

The fix I want is a single background job for everything waiting in the queue. I filter the queue against `removed_`, clear it, and if nothing is left I emit `checked()` as before. Otherwise the job reads the registry once through a new `Platform::applicationPathsByID()` (a map from bundle ID to paths, in a new AppRegistry header). It then hands that map to overloads of `isAppInstalled` and `AppUninstaller::leftovers` that accept it. The results come back as a list of optionals in batch order. On the main thread I go through them by index and apply the same conditions as today: skip nullopt, skip an empty list, and recheck `alreadyListed`, because an entry may have appeared while the job ran. Then I call `lookAtNext` again to pick up anything that was queued in the meantime. I could have cached the registry across the existing one-at-a-time jobs instead. That would raise the question of when the cache goes stale, whereas a batch reads fresh data each time by construction.

Some edge cases need care. The same bundle ID can appear twice in one batch, since the filter only checks `removed_` and not the batch itself. The index loop handles this, because the second occurrence sees the first one's entry in `removed_` through `alreadyListed`. `lookingUp_` still stops a second batch from overlapping the first. Notifications still go out one per entry, in queue order.

Other places have to follow. Both `isAppInstalled` and `AppUninstaller::leftovers` need overloads that take the registry, and `Platform::applicationPathsByID` has to be written. I still need to check that the existing callers of the old signatures keep working.

The test trashes a folder holding twelve tools, each with a cache folder, and waits until all twelve are reported. To count registry readings it watches an app that only the look-ups open, never the listing of the applications folders: a Calculator bundle under /System/Applications. The count should be zero after the initial scan and at most one after the batch. That pins down a single reading without assuming exactly how the test's reads helper counts.